The installer end-to-end tests compare the installed Quorvane.exe, byte for byte, against the development build under v<version>. The installers, though, now ship a stripped program staged per version, so that comparison no longer matches what a user gets. The tests should check against the program as actually shipped. The per-user MSI test should also confirm that uninstalling leaves no application registry key in the user's hive. The update cycle test should report how long it takes, after the program exits, for 0.2.0 to be in place, so slow handovers become visible.

Today, both the NSIS install test and the MSI per-user test compare `installed_exe()` against `test_dir() / "v0.1.0" / "Quorvane.exe"` using `same_file`. The update cycle test does the same against the v0.2.0 folder. Those folders hold the program as built. The packaging step probably strips the binary before staging it for the installers, into a per-version folder next to the packages under `test_dir() / "installers"`. If so, the bytes differ and `same_file` fails, even though the install is correct. The version check through `file_version` would still pass, so only the byte comparison is wrong. It is comparing against the wrong artifact.

I'll add a small helper beside `nsis_installer` and `msi_package` that names the staged program: `installers / "stage-<version>" / "Quorvane.exe"`. It keeps the path convention in one place, the same way the package helpers do. I'll use it in all three comparisons. I could instead drop the byte comparison and rely on `file_version` alone, but that would stop catching an installer that packs the wrong file. Comparing against the build output and tolerating stripping would need format-aware logic. Pointing at the staged file is the honest check. I still need to confirm that the build script really stages into `stage-<version>` under the installers directory for both 0.1.0 and 0.2.0. Otherwise the helper will point at nothing and `same_file` will fail for that reason instead.

For the MSI uninstall, the test already checks that the exe, the shortcut, the scheme key and the install directory are gone. Per-user MSI components usually use an HKCU registry value as their key path, probably under `Software\co.quorvane.desktop`. If the component authoring is wrong, that key can be orphaned after uninstall. Asserting that `key_exists(HKEY_CURRENT_USER, L"Software\\co.quorvane.desktop")` is false after uninstall pins that down. It relies on the WiX source putting its key paths under exactly that name, which I should check. The NSIS test keeps user data on purpose, and this new assertion is scoped to the MSI test only.

For timing in `UpdateCycle`, I'll take a `steady_clock` timestamp right after the program's exit succeeds. Once `wait_until` sees version 0.2.0, I'll print the elapsed milliseconds along with `c.name`. `steady_clock` avoids wall-clock jumps. I'm using `printf` with a `long long` cast, and adding `<cstdio>` for it.

There is one edge case. If `wait_until` times out after 90s, the expectation fails, but the print still runs and reports roughly that bound. That is acceptable, since the failure message already says "still" with the version it saw. The tamper cases take an earlier path and never reach this point, so the timing only covers intact releases.

Tests don't need new cases here. The existing installer tests should pass again against the shipped artifacts. The MSI test now guards against leftover registry key paths, and the update cycle log gives a handover duration for each parameter set with an intact release.